When several signs on a sheet are crossed by their own stretch of line, each is moved to a free spot on its surface's line elsewhere. This happens strictly in sign order, and each move is committed at once. An early sign can take the spot a later one needed, and the later one stays crossed, even when another order would have left fewer signs crossed. The locating_ring_shoulder sheets in the release sweep still show such avoidable findings. Crossed signs competing for the same place should be resolved so that as few as possible stay crossed.

At the end of SettleSigns, the loop visits each sign in index order and skips any that has a leader or is already clear. For each remaining sign it blanks the sign's own box and calls OnSurfaceLine. That call moves the sign with MoveSign and, when the spot needs a new line, calls carry to draw it on the spot. The box becomes the new footprint, or reverts if nothing was found. Because every success is committed immediately, each later sign sees the earlier ones' footprints and lines as obstacles. The outcome therefore depends entirely on index order, and the code never asks whether another order would leave fewer signs stranded.

To compare orders, I have to be able to look for a spot without committing it. I will make OnSurfaceLine const and have it fill a small TSpot instead of acting. TSpot holds the footprint At, the tip X and Y, the Angle, whether the spot is Carried on a new line, and that Line's ends. Its carry parameter becomes a plain bool saying whether a line may be drawn at all; the caller passes bool(carry). The doc comment loses "with nothing moved", because nothing ever moves inside it now.

A planning lambda runs one order. For each crossed sign it stores the old box, blanks it, and asks for a spot. On success it takes the box for spot.At and, if the spot is carried, appends the line to Thin and Extensions, so later signs in the same plan treat it as drawn. On failure it restores the box and counts the sign as left. When the order is done it restores the held boxes in reverse and resizes Thin and Extensions back to their earlier sizes. The shared state is then exactly as before, and the plan returns its count. I am assuming OnSurfaceLine reads those two lists when it judges a place; it probably does, but I should confirm that.

Trying every permutation is out of the question. Instead I run the natural order first. Then, for each sign from index 1 up, I run an order with that sign brought to the front and the rest kept in index order. I stop as soon as a plan leaves none stranded. A plan replaces the best only when strictly fewer are left, so ties keep index order and sheets that already work do not change. The cost is at most one plan per sign, and it ends early in the common case. Only the winning plan is applied: its boxes are set, MoveSign runs, and carry draws each carried line.

Edge cases matter here. Signs that have a leader, or that are already clear, are skipped in every plan and never counted. A sign whose search fails must get its own box back, not a blank. Held boxes must be restored in reverse so that a box touched twice ends up at its original value. The count measures signs that found no place at all, so the choice of plan turns on that count, not on a later recheck of crossings.

In the release sweep, the open-findings count for locating_ring_shoulder should drop from 7 to 6 under seed 86. The test should pin that new count. Sheets with no competing signs should come out as they did before.